The Appearances window only reads the work. When the count is wrong there is nothing the writer can do about it. A name may appear in a chapter only by a slip. A character may be present in a chapter without ever being named. A hint may be noise. The writer should be able to confirm or dismiss a single chapter cell from the keyboard or a context menu, and to take that choice back. The table figures, such as the last chapter seen and the absence, should then follow the writer's choice. The same should work for hints, and dismissed hints should stay hidden unless asked for. These choices should be saved with the work's aliases, because otherwise the writer must correct the same noise after every count.

Today AppearancesWindow builds its character and location tables and its hint list from the count, and it never writes to the work. Enter on a cell only asks the Search window for that name's hits. So a wrong mention, or a true appearance that was never named, stays in the table, and every figure derived from it stays wrong too. My plan is that the writer's verdict is a change to the work. It goes through the session by way of ChooseMention in the model and is kept with the aliases. It is not a view setting that lives only in the window. Because of that, saving writes it and reopening reads it back. A cell key looks like "cell.3.-.character.1", which names the chapter, the scene (or "-"), the kind and the entry. A hint gets a key of its own.

In the window I add confirm, dismiss and take-back actions on Ctrl+Return, Delete and Backspace. They go on both tables and on the hint list, through Qt::ActionsContextMenu, so the keyboard and the menu share one path. That path is a single Choose(std::optional<MentionVerdict>), where no verdict means take back. I need helpers that map a row to an entry, a cell or a hint to its key, and a key back to its verdict. The window also watches the work for changes, so its own choice must not look like an outside edit that marks the count out of date. A choosing_ flag covers that. Dismissing a hint hides it. A "Show dismissed hints" check brings dismissed hints back, prefixed "Dismissed: ", so they can still be taken back. That check needs an object name in object_names and a place in the tab order before the hint list.

The edge cases start with a dismissed cell. It must drop out of the first, last and absence columns but stay visible, struck out, so the writer can still see it. A confirmed cell with no mentions shows a check mark. Taking a hint back has to restore the plain text. The verdicts must not make the count stale, but they must mark the session modified.

The test should pin these down. Dismissing Anna's chapter-3 cell should move her last-seen back to 1 and strike out the cell. Confirming Boris in chapter 2 should show the check and change his absence. Dismissing a hint should leave one visible hint, and showing dismissed hints should bring back two, with the dismissed one labelled and restorable. After Save, aliases.txt should hold the dismissed cell and the confirmed cell, and no hint entry once the hint has been taken back.